The login box takes a password of any length and any characters, then scrambles it and looks it up. An overlong password, or one with a control character that scrambling loses, can match another account's password or Admin's empty one. Such passwords should match nothing, and the box should hold no more than an account can.

Right now cmdOK_Click scrambles whatever txtPassword holds with CryptPassWrd and hands the result straight to accounts::FindLogin. Because the scrambling can drop characters, a pasted tab, U+0001 or NUL, or a very long string, can leave a scrambled form equal to a real account's stored one, even an empty one. The account side now refuses such passwords when they are stored. So the login should simply skip the lookup when the text fails PasswordFits or PasswordScramblesWhole, and leave level unset so the usual "Invalid Password, try again!" path runs. Trimming the text to something that fits would be wrong, because then another password would match.

I also cap the box with setMaxLength(kPasswordSize), as the account dialog does. Typed or pasted text then stops at 8 characters. The existing wrong-password test has to expect password.left(8) selected. New data rows should cover 10,000 characters against Admin and tab, U+0001 and NUL against Bob. Each row should check that the box holds at most 8, that the message appears and that no user is set.